The Roku literal-path test repeats a list of ill-formed UTF-8 inputs that the scalar decoding tests probably already cover. Keeping two copies means updating both whenever that set changes. The Roku test should only confirm that ill-formed text is refused.

Right now the literal-and-launch test loops over six bad byte strings and expects `rokuLiteralPaths` to fail for each. That is a truncated sequence, an overlong form, a surrogate, a value above the Unicode range, and stray continuation or lead bytes. Those inputs test the UTF-8 validation itself, not the Roku encoding. I need to check that the scalar table in the decoding tests really holds each of these cases before I drop them here. Otherwise coverage is lost.

What this test should pin down is that `rokuLiteralPaths` refuses input when decoding fails, instead of encoding the raw bytes. One case is enough for that. I pick "a\xc3", a valid prefix followed by a truncated lead byte, so the refusal has to come after the first character has been read. I attach a message pointing readers to the scalar table. The `rokuLaunchPath` assertions stay the same. This matches the other test tidy-ups going in alongside it.